Small draws are slower than they should be. A single-pixel fill or a one-row blit still pays for several out-of-line calls before any pixel is touched: finding the format, computing the drawable box, clipping, and building and tearing down the lock scope. A blit whose rows collapse into one row also goes through the full block walk. The per-draw cost should drop with no change in what gets drawn. A drawing scope must still lock each distinct surface only once and release every lock it took, including when a later surface fails to lock.

Today every draw runs through a fixed preamble. It calls FormatOf, a switch on BitCount, then DrawableBox and ClipBlitBox. It then builds a TDrawScope, whose constructor and destructor live in the source file. The scope's private Lock walks the surfaces already locked, checks IsEmpty, takes PixelAddress(0, 0) and Pitch, and stores the plane twice. None of this is heavy. For tiny draws, though, the calls are the draw. They also keep the planes and locked surfaces in memory rather than registers across the boundary. DrawBlit adds its own step: after folding contiguous rows into one (w *= h, h = 1), it still builds a TBlock and calls the block routine for that single row.

I plan to move the hot preamble into the header as inline code. DrawableBox and ClipBlitBox move across unchanged. That includes their 64-bit arithmetic, the field-by-field writes, and the rule that mirrored axes lose the cut at the opposite end. For FormatOf I won't inline the whole switch. The screen's 32-bit case gets decided inline from RowResults. The other depths go to an out-of-line FormatOfOther(s, bits) that receives the bit count already read. That keeps code size down at every call site while the common path stays branch-only. FormatOfOther keeps its case 32 so it still gives the right answer if called directly.

TDrawScope also moves inline so a draw can keep its planes in registers. To keep that header body small, I want the surface to hand back its plane in one call. I'm adding TCustomDIBX::LockPlane, which returns an empty TPixelPlane when the surface IsEmpty or PixelAddress(0, 0) fails, and otherwise returns the address and Pitch. TPixelPlane moves into the pixels header so both the surface class and the draw code can name it. The dedupe rules must stay exactly as they are. A surface passed as destination and source, as source and mask, or three times is locked once, and the later roles share its plane. If the source or mask fails to lock, the destructor still releases whatever was already locked, in reverse order.

In DrawBlit, once h is 1, I'll return straight into scope.Row(op) with d, s, m, w, b.dir_x and a, skipping the block frame. I need to check that the row routine handles a reversed dir_x the same way the block walker does for its first row. Separately, BytesOf becomes a nibble lookup packed into a constant. A static_assert pins every format, including None returning 0, so the packing can't drift from the enum order.

Other call sites of FormatOf, DrawableBox and ClipBlitBox should keep compiling unchanged, since the signatures are the same. Anything that included only the declarations now pulls in the inline bodies, so the header needs <algorithm> for std::clamp, std::max and std::min. That is probably already there for Saturate, but I'll check.

The test should pin down the lock bookkeeping, because that is the easiest thing to break while moving it. It should cover LockPlane agreeing with PixelAddress(0, 0) and Pitch. LockPlane and PixelAddress(0, 0) each leave a lock held, so the test has to release each one it takes. It also needs a table of scopes that records every buffer's lock depth inside the scope: destination alone, three distinct surfaces, each aliasing combination, and each of destination, source and mask made unlockable. Inside, the depths must show one lock per distinct surface that succeeded, and aliased planes must share a base. After the scope closes, every depth must be back to zero.